Tests reach straight into the main form's game state. They read the selected cell's coordinates and rewrite the puzzle grid before reloading the board. That state should be private to the form, and the tests should still be able to see the board, level and selection and deal a known puzzle.

There is also a play bug. If a new game starts while the digit ring is open, a selection can survive with no frame around any cell, so a typed digit lands in a cell the player cannot see is selected. That selection must be dropped.

The play tests check the selection by reading `form->SelectedX` and `form->SelectedY`. To deal the known puzzle they write into `form->QJ1.grid` and call `stdsudoku1->LoadPuzzle(form->QJ1)`. `startKnownGame` in the fixture works the same way. That only works while `QJ1`, `CurrentLevel` and the selection fields are public. I want to move them under a private "game state" section. The tests then need two things: a read-only view of the game, and one way to deal a given grid at a given level the way a new game deals the bank's pick. So the form gains `gameState()` and `loadGameForTesting(grid, level)`. The fixture gains `knownGrid()`, `game()` and `selection()`. In this file every selection read becomes `selection()` or `selection().x`, compared against `TCellPos{...}`. Every reload becomes `loadGameForTesting(knownGrid(), 0)`. The test that makes every cell a given copies `knownGrid()`, sets `isfixed` everywhere and deals that. It no longer edits `QJ1` in place.

The bug: `bteasyClick` loads the puzzle and then hides the ring. Say the ring is open on [1][1] and the player moves to a toolbar button. The frame on [1][1] goes away, but `SelectedX`/`SelectedY` stay as they are. After the new game the ring is closed and nothing looks selected, yet `FormKeyPress` still types into [1][1]. The rule I want is that once the ring is gone, a selection survives only where its frame still shows. If the selected cell's border is `bsNone`, I clear the selection to {0, 0}. I don't clear it every time, because a click that leaves the pointer on the framed cell should keep the selection. Open shares the same tail, so this goes into a shared `beginGame`, which also enables the board and the game buttons.

The test for this runs three ways of starting a hard game with the ring open: a real press on `bthard`, the Hard menu item triggered with the pointer over the toolbar, and `bthard->click()` with the pointer still on the cell. For the first two, the frame and the selection must both be gone, and typing '7' must leave every caption unchanged. For the third, the frame stays and the selection stays at {1, 1}.

I'm also moving the checks into pure rules built on a board snapshot: solved, wrong cells, first empty cell, which keys count and whether a cell takes a digit. A snapshot could easily judge "solved" by what cells remember instead of what they show. Every cell knows its solution from the start, so the first right digit would then announce a solved puzzle. To pin this down, I type one right digit, pick a second through the ring, and use the hint. The captions must be right, and there must be no notice.

While key handling moves into a rule, I want chords pinned down too. Alt+5 and logo+5 do nothing. Ctrl+5 and Ctrl+Alt+5 do nothing. Shift+5 enters 5 and clears the marks. Ctrl+A sends a control character, which clears the marks but enters no digit. Each case sets [1][1] to 4 and marks [6][6] first. I still need to check where modifiers are looked at on the key path, because the text sent for Ctrl+5 is still "5".

Last, the Show Solution test opens a modal and relies on a timer to close it. If the timer misses, the run hangs. I'll put a `ModalSafetyNet` in scope there so a stray modal gets closed.